Today the reader binary links GTK, GDK and GIO directly, so every run loads them, even one that never opens a dialog or the desktop's opener. The dialogs and the opener should live in a separately loaded module, opened only when first needed. The module should be found where the installed reader expects it or beside the build, never through the current folder or the environment. When the module is missing or unusable, dialogs should report unavailable and the log should say why.

Right now platform_dialogs_available starts GTK in process on its first call. It keeps the C locale, forces the X11 back end, and remembers the result for the rest of the run. The GTK code also calls into SDL directly to get the reader's X11 window for make_transient. That is why the whole binary pulls in GTK. I want to move the GTK side, together with GIO's launch of the opener, into wirlo-dialogs.so. The module's start() only initialises GTK, and the owner window is passed in as a bare X11 id, so the module needs no SDL. In the header I keep the same availability contract. It adds the new failure modes, a missing module or one from another build, and says the log names the cause.

For the module path I write platform_dialog_module_paths. It checks the install location relative to the program first, then the program's own folder, which covers the build tree. It never looks in the current folder or anywhere an environment variable names, because both would let some stray library be loaded. A test binary is not where the reader sits, so platform_dialogs_use_module_folder pins the lookup to one folder. The Xvfb tests then point it at WIRLO_BINARY_DIR. Tests should check three things: ldd on the reader shows no GTK, GDK, GIO or GObject libraries; readelf on the module lists GTK and GIO; and the installed module lies at the first returned path, under prefix/bin/../.